Several map-layer render test fixtures (route, nav, track/traffic, airspace, airport diagram) each repeat the same block of set-up. It loads the sprite table, sets the tile and satellite mode and turns off airport charts and render-to-texture. It also switches the tile map on, resets zoom and scale, and centres the map. The route layer test should use one shared fixture for this, so the fixtures cannot drift apart and each test states only what is specific to it.

RouteLayerTest derives from RenderTest, and its SetUp does the common map preparation by hand. It asserts that LoadSpriteTable succeeds and sets Settings.Tile to 10 and SatMode to 1. It clears AirportChart and RenderToTexture, sets Dimlevel to 255 and TileMapFlag to 1, sets FrameZoom and MapScale to 1.0f and ScreenCentre to 320×240, then calls CentreMapOn(53.63, 10.0). NavLayerTest and TrackTrafficLayerTest repeat nearly the same lines, so I am moving this into a MapLayerTest base in the shared test-support area. Each fixture then calls a single tile-map view helper that takes the latitude, the longitude and the tile level 10. The route-specific settings stay in the derived SetUp: the simulator, NavAirport, AirportOverlay, flight-plan colour and width, the cleared selected ILS and the reset of CurrentFrame.

I keep the CurrentFrame reset before the view set-up, as it is now, so the centring still sees a fresh frame. One thing to watch is that the base must still stop the test when the sprite table fails to load. A failed ASSERT inside the base SetUp only returns from that function, not from the derived one, so this behaviour needs checking. A second risk is that anything the base now sets by default, such as NavDatabase or the simulator, could quietly change a fixture that used to leave it alone. The existing route pixel tests should pass unchanged, which shows the view and settings are the same as before.